The windows a document opens beside its own, such as dispersion curves, directions plots and study results, cannot be closed from the keyboard. Every other window on the desktop closes with Ctrl+W, and these should too. The GUI tests that already open these windows should also capture screenshots of them: the dispersion, directions and study windows at the points where they are shown and placed. That gives a visual record of how they look alongside the shots taken of other windows.

The document host sets up each tool window in AddToolWindow. It gives the window a distinct title, marks it as a tool window, places it over the main window's work area and lists it in the Window menu. Nothing binds a close key, so Ctrl+W does nothing in these windows. The host is the one place every such window passes through, and it runs before the window is first shown. So I bind the platform's QKeySequence::Close there with a QShortcut parented to the window and connect it to QWidget::close. A keyPressEvent override in each window class would need repeating per class and could drift. The standard sequence maps to Ctrl+W on the desktops we care about. The header comment on AddToolWindow should mention Ctrl+W and that it is called before first show.

In the tool-window test, the second directions window (titled with " (2)") is a good target. I activate it, wait until it is active, send Ctrl+W and wait until the QPointer goes null. That proves the window was really closed and destroyed. This presumably relies on WA_DeleteOnClose being set on these windows, which I still need to check. The later picture export uses the chooser and a fresh file, and it presumably does not depend on that second window, but I should confirm it works on the remaining one.

For screenshots I include the shared Shots.h helper and call SaveShot on the first dispersion window and the directions window once the directions window is exposed and titled. I also shoot the second study window after placement, next to the shots other tests take.